A long path shown in a narrow place today gets cut without care, and the file's name can be lost. It should be shortened in its middle, so the start of the folders and the whole file name stay in view. A name too long even by itself should keep its start and its type ending. The comment on the language formats also needs to state what an English language file does with numbers, time and dates.

This header already offers FolderName and ParentFolder to split a path. Nothing here shortens a path to fit a width, and the name is what the user needs to see. I am adding a declaration, ElidePathMiddle, which takes a `fits` predicate instead of a character count. That way a widget can measure with its font metrics, and tests can count UTF-8 characters. I include <functional> for the std::function. The folders lose characters from their middle outwards, with "…" standing in for the cut part. The name is cut only if "…/name" still does not fit, and then in its own middle, keeping the end so the type stays readable.

Cuts must fall between UTF-8 characters, so Cyrillic paths never split a byte sequence. A test should cover several things: a path that fits whole, folders cut with room kept on both sides, a collapse down to "/…/March.odt", a Cyrillic path, an overlong name with and without folders, and that every result fits. Separately, I am rewording the FormatsForLanguage comment so it says an English language file writes "." in numbers.